The simulated Q716 radio only knows a handful of faults: going silent after N replies, hanging up after N messages, answering with the wrong address, splitting replies, and a break. That is not enough to check how the programmer copes with a NAK, a duplicated or late reply, stray bytes before a reply, a reply delivered one byte at a time, or a radio that quietly stores a byte wrong. Most faults also cannot be aimed at one particular exchange. I want a richer set of faults, each of which can target a specific message where that makes sense, so the link's end-to-end tests can cover these cases. The whole fault syntax should be explained in `--help`, and unknown faults should say where to look.

Right now `main` does too much. A local `parseFault` turns each `--fault` value into fields on `q716sim::Faults`. It knows `silent-after=`, `hangup-after=`, `wrong-address`, `split` and `break`, and it uses fixed `mid(13)` offsets for the two numeric prefixes. `baudPace` sits on that same `Faults` struct even though it is a line setting, not a radio fault. `RadioMemory` opens and saves its own file. `SimRadio` takes the memory, the pseudo-terminal, the faults and the log all together, and the loop asks it `hangUpDue()` and feeds it raw bytes.

The new faults are what force the split. I want `bytewise`, `split=1@4`, `junk-before@4`, `nak@3`, `repeat@4`, `delay=…@5` and `flip-stored=3@5`. The `@N` suffix means "at this message", and the grammar is now too large for a few `startsWith` checks in the executable. So I am moving `parseFault` into the simulator library next to `Faults`. I am also adding a `faultUsage()` text that feeds the parser's application description, so the help and the parser cannot drift apart. The `--fault` option's own description then just points above, and the "unknown fault" message adds "(see --help)". I could have kept growing the local function and the long option string, but that keeps the grammar out of reach of anything that wants to test it without a process.

Next I am splitting the radio into two parts. `Radio` holds the memory and the faults and decides what to answer and when to hang up. `PtyRadio` owns the line, the optional 9600-baud pacing and the log. Pacing moves out of `Faults` and goes to `PtyRadio` directly from `isSet(paceOpt)`. The loop now checks `radio.hungUp()` and hands bytes to `pty.received`. Timing-dependent faults like `delay` probably have to live on the transport side, or at least be carried out there, and this is one of the things I still need to check in the new classes.

Memory file handling also leaves the memory type. `loadMemoryFile` fills a plain `RadioMemory` from the path and band, and `saveMemoryFile` writes `radio.memory()` back at the end. That lets `Radio` work on memory without a file behind it. I read the path once into `memoryPath` and also pass it to `PtyRadio`. Its use there is probably tied to logging or to flushing on a hang-up, and I need to confirm which. Saving still happens after the line is hung up and the link is unlinked, as before. The band check and the `fail` paths stay as they are.

There are edge cases to get right. The numeric parts must reject negative and malformed values, as the old checks did with `ok && >= 0`. A `flip-stored` fault has to change what is stored only after the block has been acknowledged, because the point is that the protocol cannot see it. A delay has to be tested on both sides of the programmer's watchdog.

For tests, the CLI data table gets a row for each new fault except `flip-stored`, with its expected outcome. `bytewise`, a split after the first byte, and a delay inside the watchdog should succeed. Junk before a reply, a NAK, a repeated reply and a delay beyond the watchdog should fail. A separate test writes a plan under `flip-stored=3@5`, expects exit code 0, and checks that the saved memory equals the built image with exactly one byte inverted at 0x0050 − 0x10 + 3 within the compared range. That pins down that a wrongly stored byte goes unnoticed.